The store of held folders, which keeps a duplicated descriptor per folder path, is a vector of path/descriptor pairs. Every lookup is a linear scan, and adding a folder needs a hand-written "already held?" check. The locking is written differently in each function. I want the store keyed by path and the three functions shortened, with behaviour unchanged. The first descriptor held for a path must win. A lookup must hand out its own duplicate while the lock is held. Opening a folder by name must still happen without holding the lock.

Today `holdFolder` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC` and takes the store's mutex. It scans `folders` with `std::ranges::any_of` and only then appends. `openContainingFolder` opens a scoped block, loops over every pair comparing paths, and duplicates the matching descriptor. It leaves the block before it falls back to `openFolderFollowingOwnLinks`. Each function also binds `auto& store = held()` first. None of this is wrong, but the data is keyed by path, so a `std::map<std::string, FileDescriptor>` says that directly.

With a map, `holdFolder` becomes a single `try_emplace`. If the key already exists, `try_emplace` moves neither the path nor `copy`, so the spare duplicate closes when `copy` leaves scope, just as the early return does now. The first holder keeps its descriptor. In `openContainingFolder`, `find` replaces the loop. I use a `std::unique_lock` and call `unlock()` explicitly before the by-name fallback, instead of nesting a block. The descriptor is still duplicated under the lock, and the slow open still runs unlocked. One difference is that `heldFolders` will now return descriptors ordered by path rather than by insertion. The callers probably don't care, but they still need a look. The `<algorithm>` and `<unistd.h>` includes should no longer be needed, and `<map>` comes in. A build will confirm that nothing else relied on them. I'm keeping this unique_lock-then-unlock shape consistent with other spots that read a store and then fall back to slow work.

A test should pin down four things. Holding the same path twice keeps one entry, and it is the first descriptor. `heldFolders` lists one descriptor per distinct path. `openContainingFolder` on a held folder returns a fresh descriptor, not the stored one. A folder that is not held is still found by name through the same checks.